Several converter tests check their output as a debug string of source character, tie letter and hex cell byte, for example "あ/N/40", and not as the Braille and ties a table file holds. That makes expectations hard to read and to compare with the case tables. Assertions should state the Braille cells and their ties directly.

Today the symbol, kana and alphanumeric tests assert on convert() or describe(engine), which print each cell as source/tie/hex byte. The table-driven cases already compare through brailleOf and tiesOf, so two notations live side by side. The hex form also carries source text and marker names like "*k" that say nothing about what is embossed. I want one helper that joins brailleOf and tiesOf with a blank between them, giving strings like "⠂⡤⢤ NTT", and I want the unit tests to use it. For tests that inspect the engine after calling a converter directly, I need a fixture accessor returning the engine's cells as a span, line end included.

Each expectation has to be rewritten by hand from byte to Braille glyph, one cell at a time, with the tie letters kept in order. The no-entry byte FF becomes a full cell. A blank byte 00, such as from "\\e" or "@/", becomes an empty cell. The carried-state checks on quotation, passage and capitals stay as they are. The tests should still show that the pause mark leaves no blank after "！" and that no foreign-letter indicator appears in a carried quotation.